The search command-line tool does its own UTF-8 and UTF-16 conversion. It has a private helper for writing UTF-8, and it turns keywords into UTF-16 by way of a full list of code points. To make JSON text it copies each string, patches unpaired surrogates by hand, and then converts the copy. This repeats work that the shared Unicode conversion routines should own. The copy and the intermediate buffers are wasted effort. I want the tool to use the common conversions, with exactly the same output: the same text rows, the same JSON, and the same keyword errors.

Today the tool defines a file-local `Utf8`, which calls `AppendUtf8` with `kConvertLenient`. Rows, KWIC fields and the index-open failure message all go through it. `KeywordsFromUtf8` decodes the argument into a `std::u32string` with `DecodeUtf8`, passing true so that the three-byte form of a surrogate is accepted. It then turns those code points back into UTF-16 with `CodePointsToUtf16`. `JsonText` copies the whole view into a `std::u16string`, walks it to replace any surrogate unit that is not part of a proper high-low pair with U+FFFD, and then hands the copy to `Utf8`.

None of this is wrong, but it belongs elsewhere. Each piece is a general conversion: UTF-16 to UTF-8 leniently, UTF-8 straight to UTF-16, and reading one code point at a time. The round trip through UTF-32 and the extra copy in `JsonText` exist only because the tool lacked direct forms. The shared conversion code should own the surrogate rules, so the tool cannot drift from how the rest of the project treats them.

My plan is to call `ToUtf8` wherever the local `Utf8` was used and then drop the local helper. `KeywordsFromUtf8` will decode directly with `Utf8ToUtf16`, still passing true and still reporting the bad byte in the same `UsageError` text. `JsonText` will walk the view with `ReadCodePoint`, advancing by the count it returns. It will append each code point with `AppendCodePointUtf8`, substituting U+FFFD when `IsSurrogate` holds. I keep `JsonText` separate rather than giving `ToUtf8` a replacement mode, because only JSON needs valid Unicode. Text output and stderr should keep writing a damaged unit in its three-byte form.

The equivalence rests on details I still need to check. `ToUtf8` must be lenient in the same way `AppendUtf8` with `kConvertLenient` is, so that rows and messages stay byte-identical. `Utf8ToUtf16` with true must accept the same inputs as `DecodeUtf8` with true. It must also report the same `bad` offset, since that number appears in the error message. For `JsonText`, `ReadCodePoint` probably combines a valid pair into one supplementary code point and returns 2. For a lone high unit, a lone low unit, or a high unit at the very end, it should probably return the unit itself and advance by 1. If it behaves that way, the surrogate test replaces exactly the units the old loop replaced. If it instead skipped or merged units differently, JSON output would change, so I'll read it before relying on it. The loop must always advance by at least one, or it would never finish.

Beyond this file, I should check whether the removed `Utf8` name is used anywhere else, and whether `DecodeUtf8` and `CodePointsToUtf16` are still needed by other callers. Those two may now be unused. `Field` and `TotalsText` take and return the same types as before, so their callers only change in the name of the conversion they call.

Tests should pin down the following. `JsonText` on plain ASCII, on a supplementary character stored as a pair, on a lone high surrogate, on a lone low surrogate, and on a high surrogate as the last unit; only the lone units become U+FFFD. `KeywordsFromUtf8` with a three-byte surrogate form should yield that single unit. For an invalid sequence, the error message should carry the same byte index as before. `RowsAsText` output should be unchanged for rows that hold an unpaired surrogate.